A blocked FETCH in the SQLDA form cannot be served today: converters that are not yet built fail the request as a client error. Later FETCHes should get the next row of the kept block, but only when the caller's SQLDA and SQLCSNA match the first blocked FETCH.

This header declares the single-row SQLDA converter and the array converter. It also declares clt_col_convert, a per-route dispatcher whose comment says routes without built converters fail as a client error. A block-fetch row is one of those missing cases. I want its converter declared beside the row and array ones: clt_sqlda_blkf_conv, returning 0 or -1 like clt_sqlda_row_conv.

I am not adding the block-fetch case as one more branch of the route dispatcher. Its work depends on the current block-fetch entry, not on the reply route alone. The entry keeps the row position, the column flag bytes (through clt_blkf_flags and clt_blkf_keep_flags) and the SQLCSNA copied at the first blocked FETCH. So I declare a direct converter and drop the dispatcher declaration and the CLTSQLAN.h include from this header; that include was probably there only for clt_reply_route. I still need to check whether anything calls clt_col_convert, and where it is defined.

There are edge cases. A different SQLDA, or an SQLCSNA that clt_blkf_csna_same rejects, must give -850. A later block may come without flag bytes of its own, and its column count may differ after the caller describes its variables again. Keeping the flags can also fail with -729.

Tests should pin down four things: -850 for a mismatched SQLDA or SQLCSNA, the position advancing row by row, a flagless later block, and the -729 path.